The File menu's "Data Exchange" entry and the Edit menu's "Copy Pipeloop As Bitmap" and "Copy Pipeloop As Metafile" entries do nothing today. They should hand the current view of the drawing to a data exchange window or copy it to the clipboard. That window also needs to be translated by the language file like the other windows.

Right now the menu table registers moDataExchange and both copy items with no action, so selecting them does nothing. I want the main form to own a data exchange window, created next to the parts list form and passed to language.TranslateForm in FirstActivation. The three commands each clear the selection first so that no highlights end up in the picture. Each then passes the design and a description of the current view: drawing area size, view, pixels per mm on both axes and logical DPI. I put that gathering in one helper so the three commands cannot drift apart. With no design open, the commands do nothing. The command-state expectations for the copy items and moDataExchange need updating to match.

This file gets a check that the shipped German example translates the window. Its enhanced metafile checkbox should read "&Erweiterte Metadatei (EMF) erstellen". That pins down that the new form is covered by translation.